In the vertical tabbed-pages gadget, the pages group under the tabs claims more room than the tabs leave it, so the layout ends up larger than its space and content spills past the window. The pages should take exactly the leftover room, so that everything stays visible and clickable.

Right now verticalPagesSetUp creates c.pages as a Group with mode 4, frame 4 and alignment 16, and gives it no weight. It therefore inherits the group default, which the comment I'm adding puts at 200. The pages share a parent with the tabs, tabSpace and the "below" filler, so that heavy default lets them overflow the space the tabs leave. I'll pass kRootSetWeight with 100 at creation so the pages take only the remainder.

I'm setting the weight on this one object rather than changing the group default. Changing the default would move every other layout at once. The horizontal pagesSetUp has the same problem and gets the same fix, and the list-tree rows are being pinned to weight 0 alongside this. A test should put the pages in a window with other content and check two things: a click on a tab still switches the page, and a click on a radio row inside a page lands within the window and marks that row.